Draws are being changed so that they are queued and drawn later, band by band, on the drawing threads, while the game's thread goes on. The settled-pixel map that lets add and subtract draws skip chunks already white or black was written for draws that run right away. It keeps one age and one screen pointer, both set when a draw begins. With queued draws, a later draw or an outside write can change them while earlier draws are still being drawn. Rows could then trust bits that no longer match the screen. The map has to stay correct when draws are queued.

Today SettledMap::Begin bumps epoch_ if the map was marked stale and caches the back screen's pixel pointer in screen_. Bits and Update then compare each row's rowEpoch_ against that single epoch_, and ReadChunks reads through screen_. This works only while every band of a draw finishes before the next Begin. Once draws sit in a queue, the game's thread can call Begin for a newer draw while bands are still drawing older ones. The bands would then see the new epoch_ in place of the age their own draw was made with, and the game's thread would be writing epoch_ while drawing threads read it.

The fix is to make the age a value each draw carries. Begin returns the epoch, the draw stores it (SettledRow gets an epoch field), and Bits and Update take it as an argument. epoch_ becomes a field of the game's thread only. A band draws the queued draws in order, so a row whose rowEpoch_ differs from the epoch of the draw now asking is read again from the screen. That covers any BackScreen write made between that draw and the last one that read the row. Keeping a global epoch and locking it would not help, because the question is which age the draw saw, not which age is current.

I also drop the cached screen_. ReadChunks asks for BackScreenKeepingMap() each time instead, since a pointer taken at Begin may not be the screen a band writes much later. Probably BackScreen has to flush the queue before it hands out the screen, or the stale marking would come out of order with the queued draws. That still needs a look. The same reasoning about state captured when a draw is made applies elsewhere: blend strength now travels in a DrawState passed to BlendRow and RowAdd, and Threads() becomes atomic.

A test should queue an add draw, write the screen through BackScreen, queue another draw over the same rows, and flush. The result must match the SimdLevel 0 reference path exactly. It should also run with several threads, so that bands are drawn by different threads.